The simulated serial line in the pseudo-terminal server runs slower than its configured baud rate. Every reply's timing is rounded up to whole milliseconds, and over many exchanges the error adds up. Replies should reach the client on average at the pace the baud rate implies. A repeated request must not have its answer overlap a late answer still going out on the line.

Today PtyServer keeps all timing in milliseconds. transmissionMs rounds 11 bits per byte up to the next millisecond. schedule compares the due time against m_clock.elapsed() and arms m_sendTimer with the difference. At common baud rates every chunk gains a fraction of a millisecond, so a long session drifts behind the real line. I'll switch the header declarations to microseconds: schedule takes dueUs, Pending stores dueUs, transmissionUs replaces transmissionMs, and nowUs reads the clock's nanoseconds. The timer can still only count whole milliseconds, so armSendTimer rounds to the nearest one and the send checks allow half a millisecond early. Rounding both ways keeps the average on rate. Just dropping the round-up while staying in milliseconds would err the other way.

Ordering also needs care. With wire timing, a queued answer should wait until the one ahead has actually gone out. So its due time is at least the previous due time plus the new chunk's own transmission time. A test should check that the average spacing over many exchanges matches the baud rate, and that back-to-back answers never overlap.